When the disk fills while the print-test button writes its test label (Spray/printTestFile.spr), the program can end up with a cut-short label file. That truncated file is then loaded and printed every time afterwards. What we want is this: a write that fails leaves no partial file behind, nothing gets loaded, and the operator sees one "Cannot write file …" message. Once there is room again, pressing the button writes the whole label and prints it.

The print-test handler in FileManage writes the label into Spray/printTestFile.spr and then emits loadFile. If the disk runs out partway through, part of the JSON is already on disk. The file may be treated as good, or loaded again later, and a broken label gets printed from then on. My guess is that the writer opens the target directly and does not check that every byte landed. I would write to a temporary file and only replace the target once the write and close have both succeeded. A failed write then removes the temporary file, shows a single "Cannot write file Spray/printTestFile.spr…" message, and does not emit loadFile. Merely checking the write's return value would not be enough, because the half-written target would still be sitting there. The net label receive path, the software-update staging and the settings store are getting the same treatment, so I should look at whether there is a shared helper to reuse rather than a separate one for each.

The test pins down the key behaviours. It caps the file size at 64 bytes with FileSizeLimit and presses printTestBtn. Afterwards the Spray folder must contain no files at all, hidden ones included, so no temporary file is left over. No loadFile may be emitted, and exactly one message must be shown. Then, with the limit lifted, a second press must emit loadFile once, and loadSprFile on the resulting file must yield four scene items. The page may have closed on error, so the test reopens it if it is gone.